The SHA hashes are moving to a faster compression that builds the message schedule step by step instead of expanding the whole block first. The 386 and 486 schedule routines must still agree word for word, with and without the SHA-1 rotation, and must read the block big-endian. Today no test checks this directly.

Today ExpandBlock loads sixteen words from the block, swapping bytes on little-endian hosts with the chosen SwapBytes form. It then fills words 16 to 79 from the usual XOR of four earlier words, rotating by one bit when rotate is set. I am reworking it so that the same per-word Schedule and LoadBlockBE helpers also drive a compression that computes the schedule inline. The existing vector tests only see finished digests, so a wrong schedule word in one form could hide behind the other. Both forms are exposed as ExpandSHABlock386 and ExpandSHABlock486, so I can compare them directly.

The test fills a random 64-byte block from a fixed seed and runs both routines for each rotate value. It asserts that all 80 words are equal and checks the first word against a big-endian assembly of bytes 0 to 3. That last check catches a load that skips the byte swap in both forms alike.